When the program's main thread is stuck, for example blocked on a session bus that never answers, a termination request should still leave the queued explanation-log entries on disk before the process goes. Today the log queue is touched only from the main thread, with no lock. A flush started from another thread at that moment would race with ongoing appends and could lose entries or corrupt the queue. The log should be safe to flush from any thread, so the program's last words are not lost.

The explanation log keeps a process-wide LogQueue holding entries, a scheduled flag and a hooked flag. writeLogToFileAsync appends a formatted, redacted entry. Without an application object it flushes at once. With one, it connects aboutToQuit to a flush the first time and queues a zero-delay single-shot flush when none is pending. flushExplanationLog clears scheduled, swaps the entries out and writes them. All of this assumes one thread. The termination watcher now runs on its own thread and takes a last-words callback for the case where the main thread does not react in time. That callback will probably call flushExplanationLog, so the queue is shared across threads.

I'll add a std::mutex to LogQueue. Under it, flush clears scheduled and exchanges the entries into a local list. It then releases the lock before resolving the path and writing, so a slow write never blocks appenders. The append side takes the same lock for the append and decides whether to schedule with an exchange on scheduled. That way only one caller queues a timer. The QTimer call and the aboutToQuit connection stay outside the lock. hooked is still read and written unlocked. That is fine as long as only the main thread calls writeLogToFileAsync with an app present, and I should check that this holds. Two flushes can still run concurrently and write their batches to the file in either order. I'll accept that for last words.

A test should show that appends from one thread and flushes from another lose no entry and duplicate none.